The model factory gives no way for the tablet's function object to find the applications its function sets belong to, and it gives no way to write a mapping's values again after the factory has made it. Factories need both, so that function sets can be tied to applications and so that mappings can be rewritten.

In the base CModelFactory, MakeFunctionObject takes no arguments and returns nullptr. A factory that builds function sets therefore cannot reach the model context to look up applications. The only after-creation call for a mapping is RemoveMapping, which returns kStatusNotSupported, so there is nothing for rewriting one. I will give MakeFunctionObject a CModelContext& parameter. In the base class it stays unnamed and the method still returns nullptr. I will also add RewriteMapping next to RemoveMapping, defaulting to kStatusNotSupported, so that factories without mappings need nothing new.

The header needs a forward declaration of CModelContext and the new virtual. CTabletObject::GetFunctionObject has to pass m_context, and every override, including the test CPartFactory, has to take the new parameter. Other factories probably need the same update. Tests should check that the base class still returns nullptr and kStatusNotSupported, and that an override receives the rewrite call on the mapping it is given.